The benchmark programs (search, start-up and reports) each carry their own copies of the same helpers: measuring the process's CPU time, reading the machine load average, and creating and filling a data folder with generated slips when none exists. The copies have already started to drift, for example in whether filling is timed and reported. I want one shared implementation that all the benchmarks use, with their measurements and printed output staying as they are, so that a fix or tweak to how benchmarks prepare data or measure time is made once and applies everywhere.

The search benchmark has its own anonymous-namespace `cpuMs()`, which reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to milliseconds, and its own `load()`, which returns the first field of `/proc/loadavg` or "?" when the file cannot be opened. In `main` it checks whether `DataFolder::databasePath(dataDir)` exists. If not, it runs `NewInstallation::create` with the admin password "bench", opens the database, and calls `DemoData::addSlips` for the requested number of slips dated today, printing the error and returning 1 if the creation or the filling fails. The start-up benchmark repeats the data-folder code and the reports benchmark repeats the CPU and load helpers, and the report one calls its loader `loadAverage()`.

Nothing is broken. The cost is duplication: three programs keep identical copies of logic that should behave identically, and they already differ a little. The start-up benchmark times the fill and prints "filled N slips in … ms", while the search benchmark does not. I am moving these pieces into a shared header used by the benchmarks, so `ensureDataFolder(dataDir, slips, out)` returns false after writing any error to `out`, and `cpuMs()` and `loadAverage()` sit next to it. Of the two load-average names, only `loadAverage` carries over, since it describes the value better than `load`. The search benchmark then includes that header in place of `setup/NewInstallation.h`, `slips/DemoData.h` and `<ctime>`, and replaces its data-folder block with one call that returns 1 on failure.

I keep `memory()` local to the search benchmark. It is the only benchmark that reports resident and peak memory, so sharing it would add nothing. I also considered a base class or fixture for the benchmarks. Plain free functions fit better, because each benchmark's `main` differs in what it builds and times, and only these small steps are common.

A few details need care. The original fill path ignores the return value of the first `db.open`. The shared version should probably check it and report an error rather than let `addSlips` fail on a closed database. The CPU-time reading has to stay per-process and not wall-clock, because the printed lines contrast the two explicitly. The load-average sentence and the "ms of CPU" figures must print the same text as before. Where the helper prints fill timing, that now shows up in the search benchmark's output too, which I am fine with. An existing data folder must still be left untouched. The reports benchmark gets the same substitutions, and the build setup probably needs the shared helper compiled or linked into each benchmark target.

These benchmarks have no unit tests. The check is to build all three and run them: once with a temporary folder and a small slip count, to confirm the folder is created and filled and that the CPU and load figures print; once against an existing folder, to confirm it is not refilled; and once with an unwritable directory, to confirm the error is printed and the exit code is 1.